When many voices play at once, the resonator batch still works out each voice's exciter one voice at a time, including a hyperbolic tangent for the thump and a sine for the bowed pulse. Other per-voice maths in the same batch is already gathered and computed together, so the exciter is now a per-voice hot spot in a path meant to scale with polyphony. I want the exciter's transcendental maths done across all voices of a batch together, as the rest of the batch already is. The sound must not change: each voice should produce the same output as before.

Today `beginResonatorSample` does three things for one voice in one go. It reads the string back. It calls `engine::processExciterContact`, which moves the exciter followers, calls `engine::libm::tanhf` for the thump and `engine::libm::sinf` for the pulse, and returns the excitation. It then updates the string's feedback and coupling state, clamps the loop gain, and uses that excitation to fill `work.body` with the body's inputs. `renderResonatorBatch` already gathers drives and tones into arrays of `6 * capacity`, probably so it can run the body's maths as a batch. The exciter's two calls are the per-voice maths still left, and they sit in the middle of a function that needs their result straight away.

The cause is structural. The excitation is needed before the body inputs can be formed, so the tangent and sine cannot be batched unless the sample is cut at exactly those two calls. I will split the exciter into `beginExciterContact` and `finishExciterContact`. The first moves the followers and leaves the two arguments, and everything else the output formula needs, in an `ExciterContactWork`. The second takes the tangent and sine values and returns the excitation. The resonator sample is cut the same way. `beginResonatorSample` keeps the read-back and the exciter's first half. A new `continueResonatorSample` finishes the exciter and does the feedback, loop gain and body setup. Between the two, `renderResonatorBatch` collects `thumpArgument` and `pulseArgument` for every member, runs `tanhfBatch` and `sinfBatch` over them in place, and hands each voice its pair of results.

Splitting at any later point would not help, because the tangent and sine sit before everything that depends on them. Passing precomputed values into the old function would still need the followers moved first to know the arguments, and that is the begin half anyway. Vectorising the whole exciter would be a much larger change for little gain, since the follower updates are cheap.

Because the second half runs later, the work struct has to carry what used to be locals or parameters: pointers to the blend and the macros, plus frequency, sample rate, read-back, loop-gain modulation, `modA`, `modB`, sparkle colour and mode count. `macroWarmth` and the body reference move into the continue step. Ordering matters. `es[3]` and `es[4]` are still read after the followers have been moved. The string-loop and coupling updates move after the exciter's begin, and I am assuming the exciter does not read them; that needs a look. The old `processExciterContact` declaration stays in the header, so I should check whether anything else still calls it and keep its definition if so. The early `return` on `count == 0` already guards the new loops.

The main risk is a silent change in sound. The batch functions must give the same values as the scalar `tanhf` and `sinf`, or at least close enough to be inaudible. They must also accept the same buffer as input and output, since I call them in place. It needs a look that `tanhfBatch` and `sinfBatch` allow aliasing. The pulse argument is still built from the `double` phase cast to float, as before.

A test should render the same notes through the old single-voice path and the batched path and compare each voice's output sample by sample, ideally bit for bit. It should cover a batch of one and a full batch of `capacity`, several exciter types, and held notes long enough that the follower states and the string feedback state have moved. That way any misordering between the two halves shows up.